The gorilla and bear tests each build their level by hand and each run the same pistol fight loop by hand. They repeat the same room layout, player placement, per-tick input, the tracking of the player's health losses, and the check that every drop in the creature's health matches its pistol hits. The copies can drift apart, and every new creature test would add another one. The level setup and the pistol fight should be shared across the creature tests. The gorilla test should keep exactly what it asserts today while carrying much less code.

Today gorillaLevel() builds its own level. It makes a LevelBuilder, adds a 12×12 room with a box, a camera, the standing player model and the gorilla model. It places the player at (2, 2) and two active gorillas at (5, 5) and (8, 8). bearLevel in the bear test does the same with a single bear. The pistol test in each file also repeats the same 900-tick loop. It arms the player, reads the pistol ammo and damage, and calls fightTick each tick. It collects Vesk's health losses into a set, expects each creature health drop to equal damage times new hits, and watches for a death anim state.

I want one place for each of these. In the shared creature test header I'm adding a level helper. It takes the model adder, the creature type, and a list of sectors, and puts an active creature on each sector. It uses the existing addTwoBoxRoom so it matches creatureFightLevel. That room is probably not identical to the hand-built 12×12 room with its one box, and I don't pass a camera. Both points need a look: the gorilla tests that use gorillaLevel have to still pass on it.

For the fight, I'm making fightTick part of a pistolFight helper on the fixture. It takes the world, the creature as an AIAgent, and the anim state to watch. It returns the set of Vesk losses and whether the state was ever reached. I'm not returning the tick the state was first reached: the bear test only asserted that it happened, so a bool is enough. The per-tick EXPECT_EQ on damage stays inside the helper, so the hit accounting is still checked on every tick that starts with the creature's health above zero. Passing the creature as a const reference works because the loop only reads isActive and m_state. The loop bound is still 900 ticks or until the creature stops being active. The Holster-on-tick-0, then-Action input is unchanged.

In the gorilla file the weapon include and <algorithm> are no longer needed. The bear file still uses std::ranges::all_of, so it keeps <algorithm>. The shared header now needs weapon.h, <set> and <utility>. The vesk local goes away, so the final health check calls veskOf(w) directly. The bear's ASSERT on the death tick becomes an EXPECT on reachedState. Nothing after it depends on that value, so the softer check is fine.

The gorilla test should still pin the same things as today. The loss set is exactly {200}, the gorilla reaches state 5, it still wants to attack, and it ends inactive with health at or below zero. Vesk stays alive, and the player's kill count is 1. With the srand seed unchanged, the fight should run the same as before.